Several test fixtures each repeat the same long setup sequence to put the game into a known flying state over flat, calm sea at 1920×1080 with keys flushed. The copies can drift apart. I want one shared way to get that state, so every fixture starts from the same baseline.

StartingTest::SetUp currently calls SettingsDefaults, CreateGameArrays and CreateMoreGameArrays. It then sets GW to 1920 and GH to 1080 and runs ScreenSizes, GainAdjust and Variables. Its own FlatSea helper fills YT with 300 and RT with 0 across kTerrainCells, and FlushKeys follows. ControlsTest::SetUp repeats the same sequence, with the terrain loop written inline. If either copy changes its ordering, its resolution or its sea level, the two suites quietly stop sharing a baseline. I'll move the sequence into a helper under tests/support, flight_state.h, and call ResetFlightOverOpenSea from both fixtures.

Each fixture keeps its own extra steps after the call. StartingTest sets ScorX and Count. ControlsTest calls FlushMouse and sets START and OPTS. TearDown stays as SettingsDefaults. The helper has to keep the exact call order, because Variables probably depends on the screen sizes and gain computed before it. The FlatSea static in StartingTest goes away once the helper fills the terrain. No new test is needed; the existing suites should pass unchanged, and that shows the shared setup matches the old one.